The sources mix two styles for pointer and reference declarations: some put the `&` or `*` next to the name, others next to the type. The project should use one style throughout, with the symbol attached to the type as in `TRunView& view`. A uniform style makes the code easier to read and keeps future diffs free of style noise.

In FieldSurveyText the parameters are written `const std::string &inFile`, `TRunView &view` and `TVoWinApi &api`, and the range-for over survey.FinishSurvey() declares `const std::string &entry`. The declarations in the run-frame header, the batch-help files and the command-line driver use the same name-side placement. I am moving every one of these to the type side. This is purely a spelling change. No signature, ownership or behaviour changes, so call sites and overrides such as SetStatus keep matching without edits.

I am doing this across the related files in one pass and not file by file, so the codebase settles on one style at once. Any formatter configuration probably needs a look, so it enforces type-side alignment and the old style does not creep back. No new test is needed. The existing survey and CLI tests should still pass unchanged, which confirms nothing semantic moved.